The snake game is only tested on its own. Nothing checks the full path a player takes: buying the snake at the kiosk with money, playing and crashing, then coming back and being paid half the points. The purchase deduction, the stake, the winnings and the kiosk payout could regress unnoticed. An end-to-end test of that path is wanted.

The snake tests in this file use SnakeTest's own SetUp, which probably drops straight into the Snake scene. That skips the kiosk, so the purchase and the payout are never exercised. For a kiosk-to-game test I need a fixture that starts from the base scene setup, SceneFixture::SetUp, instead. Subclassing SnakeTest and overriding SetUp to call only SceneFixture::SetUp keeps helpers like EatUntil, ReleaseArrows and TickUntilKiosk available. The boxing tests are getting a matching road test, so I follow the same shape there.

The test opens the Kiosk with Money set to 50 and clicks the snake's fingertip spot. It waits for HubState 5, where the answer buttons appear, then clicks yes. Once in the Snake scene it asserts Money is 44 and GameStake is 6. It waits for FadeMode to reach 0 before steering, eats until 5, releases the arrows and ticks until back at the kiosk. GameWinnings should be 2, and Money should then climb to 46 within 800 ticks, which pins the kiosk paying the prize out. The click coordinates are offset by 5 and 25, following the boxing test's convention.